The save readers each hard-code the hashes and key texts they search the save for. Some are raw hex, and the same city record markers appear in more than one place. These searched-for values should live together in one place, so they can be reviewed and kept consistent. Each reader should keep finding exactly what it finds today.

The policy reader builds kTableMarker from TypeHash("POLICY_LIBERTY") and checks it with a static_assert against 0xAAF91295. Other readers do the same kind of thing. Tech and religion code call TypeHash or use literal key strings. The influence, economy and notification code use bare hex. The Zeph, Exp1 and base record markers are copied in both the notification reader and the city layout header. Nothing links these copies, so one could drift without anyone noticing. I will move every searched value into a shared markers namespace in one header. Each reader then includes that header and refers to it by name. I keep each file's local constant name so the code that uses it does not change.

In this file, kTableMarker becomes markers::kPolicyTable. I leave the static_assert against 0xAAF91295 in place, so the hex value stays pinned where it is used. The shared header should probably carry its own check for each derived hash as well. Tests should confirm that every reader still finds the same offsets and values on the existing saves.